When an output file is written again, an earlier file of the same name is overwritten in place. If the disk fills, a write fails, or the program stops partway, that file is left half written. When one of several scan outputs fails, the others are left just as damaged. The small tessel settings file is also truncated before it is rewritten. Each output should either be fully replaced by the new content or left exactly as it was. The same should hold for every file the tools save, with failures reporting their reason.

Today `DatFile` opens an existing file through `NativeFile` and writes over it. It tracks `written_` and, because `cutAtClose_` is set, cuts the remainder at `Close`. It also keeps `failed_` and `failure_` for the first failed write. The header explains why: reusing the blocks and cached pages of a file hundreds of megabytes large on ext4 costs less than emptying it. The price is that the old content is destroyed from the first write. When `ScanFiles` sees that any output failed, it calls `Close` on all of them, which cuts each one to whatever was written. I am giving up that speed, because a wrecked layout file is worse than a slower save.

Several other places already do their own temporary-file-and-rename, each slightly differently. These are navimport's `Write` with a ".part" file, `SavePlanFile` with ".saving", and `WriteFileReplacing` in the shell. `WriteTesselIni` simply truncates with an ofstream. Rather than add one more copy for `DatFile`, I want one shared piece in formats/atomic_file.h. It offers a streaming `AtomicFile` that `DatFile` holds in place of `NativeFile`, plus a `WriteFileAtomically(path, text)` that returns an optional reason. The failure bookkeeping then probably lives in `AtomicFile`, so `DatFile` drops its own flags and `Write` just forwards. `DatFile` needs an `Abandon` that discards the new file, and `ScanFiles` should call it instead of `Close` on failure. `WriteFileReplacing` goes away and `SaveSettings` uses the shared call. `WriteTesselIni` now returns the reason instead of a bool, and its callers still need a look.

An edge case is the earlier file's extra hard links. Replacing the file means other names keep the old content rather than following the new one. That is acceptable, and better than a half-written file. The DatFile test should pin three things: the new content replaces a longer earlier file, the owner's permission bits survive, and the second name still holds the earlier 3 MiB rather than the new lines.